CloudError can only be shown through its message, so logs and diagnostics lose which kind of error occurred, such as resourceExhausted versus notFound. I want a whole-error printed form that names the kind together with its quoted message, for example resourceExhausted("Please wait a moment."). This would make failures in import logs easier to tell apart.

Right now CloudError gives out its message through errorDescription() and what(), and its Kind through kind(), but nothing renders the two together. Wherever an error is logged whole, only the description text appears. The import loop already has a whole-form string for a cancelled wait, "CancellationError()", so cloud errors need a matching form. I'll add a static caseName(Kind) that maps each enum value to its exact case spelling. It will be a switch with no default, so the compiler can warn when a new case is added. A trailing return of "unknown" covers out-of-range values. On top of that, textualForm() builds caseName + ("message").

The test should pin the name for every case, including unknown, and the exact punctuation: the quotes inside the parentheses. The message is inserted as-is, with no escaping, so embedded quotes are not handled. That is worth keeping in mind, but it is not tested here.